Turning the globe by hand with the left button feels heavier than it needs to. Every pointer move redraws the preview from a flat image made once per turn, and each step costs more than a smooth drag can afford. Previews during a hand turn should draw faster while looking the same. The full render after release should not change.

Right now the first move of a hand turn in `turnGlobeTo` builds `globeDragFlat` with `renderFlatImage(scene)`. Every later step then calls `renderGlobePreview(scene, globeDragFlat, surface)`, and `leftReleasedAt` closes the bitmap. So the only thing the preview reuses between steps is the flat image. Anything else a step needs is probably rebuilt every time. I want the drag to hold one object, `std::optional<GlobePreview> globePreview`, that owns whatever the preview reuses. I emplace it from the scene when `globeDragMoved` first goes true, call `globePreview->render(scene, surface)` on each step, and reset it on release. The header swaps the member and includes `map/GlobePreview.h`, so this file no longer needs `OrthographicPass.h`. The benchmark's `BM_GlobeDragStep` follows the same pattern, so it measures exactly what the window does.

For the same speed reason, `EqualEarthPixelTable::draw` gains an `opaque` mode. In that mode pixels off the map come out white and the whole band goes down with `stretchBitmap` as a plain copy, not as masked pixels. It is only valid where the picture beneath is already white, as `renderEqualEarth` assumes with kept layers. The band path keeps its mask. A test should check that the cached preview matches a from-scratch preview for the same centre. It should also check that release leaves no cache behind, so the next turn starts fresh.